The map board tests repeat checks that belong to lower layers. paintAndEraseBorders re-tests the exact snap distance (within two pixels, three straight below, three and one aside) and the erase rule that drops lines at a point and then orphaned points. pickNeighboursToggles re-tests that linking is symmetric and that a country cannot be its own neighbour. Those rules belong to the stroke and model tests. The board tests should only check that drags and clicks reach those layers and that picked countries and neighbours are coloured correctly. Then a change to a snap or linking rule breaks one test, not two.

Today paintAndEraseBorders drives the board through drag and click and checks the detailed outcome. It checks the two-pixel join, the three-below snap, the three-and-one-aside non-snap, that a same-point drag and a click add nothing, and a full erase sequence over four points. That sequence clicks next to a to strip two lines, checks the remaining line starts at c, and checks that c and d survive before the last click clears them. Those are statements about how strokes snap and erase. They are not statements about the board, which only turns mouse gestures into stroke calls. pickNeighboursToggles likewise asserts both directions of each neighbour link, that country 2 stays linked to 3, and that clicking the picked country does not make it its own neighbour.

I want each layer tested once. The strokes own the snap radius and the erase cascade, and the model owns link symmetry and the self-neighbour rule. So the board tests keep only what shows the wiring. For borders, I keep one drag that creates a line and one near-miss drag that snaps onto the existing point, proving the snap is consulted. I also keep a same-point drag and a plain click that add nothing, then check the totals: three points and two lines. Erasing from the same state, a drag whose ends land on different points leaves the two lines. A click at (11, 4), within snap of (10, 5), clears every line and point, proving the erase click reaches the cascade. I considered keeping the reset-and-rebuild erase fixture, but reusing the painted state is shorter and still distinguishes "nothing erased" from "all erased".

For neighbours, the point of this test is the colouring: yellow for the picked country, white for neighbours, bare for the rest. I keep one link assertion per click, country 3 gaining 1 and country 2 losing 1, as evidence the click toggled something. The shown-colour comparisons carry the real weight. The self-click check goes, since it says nothing about colouring.

A short comment above each test will say where the removed rules are tested, so nobody adds them back here. Edge cases to watch: lines() returns a container whose size needs an int cast for QCOMPARE against a literal, while points() is a QList. The (11, 4) click must still be within snap of (10, 5). It is one pixel off on each axis, which matches the near-miss drag from (9, 6) to (11, 4), where both ends landed on (10, 5) and added nothing.

I still need to confirm that the stroke and model tests really cover the exact snap distances, the partial erase that leaves c and d, link symmetry and the self-neighbour case. If any is missing there, it has to be added there, not kept here.